The RZ450 detector stores only month, day and time, not the year, so we fill in the PC's current year. Around New Year this goes wrong. A record stamped seconds before midnight on a detector that lags the PC lands a year ahead, and a detector that runs ahead lands a year back. The device clock shown by GetTime has the same error. Records and the clock should take the year that puts them nearest to the PC's clock. That includes 29 February when a leap year is close enough.

Today GetRealtimeRecords builds a CRecordConverter from CRecordConverter::CurrentYear(). ConverterForThisThread keeps a thread_local converter and rebuilds it when the year changes. GetTime calls CRZ450Clock::ToDateTime with QDate::currentDate().year(). So all three just glue the PC's calendar year onto month/day. When the detector and the PC sit on opposite sides of New Year, the result is off by about a year instead of a few seconds. Near midsummer, a date half a year away may also belong to the neighbouring year.

I want one rule in every place: pick the candidate year whose timestamp is closest to the PC's clock. The converter gets a batch form anchored to one clock reading (Near with Clock()). It also gets a live form for the per-thread cache that keeps checking against the clock, so the year-rollover check in ConverterForThisThread goes away. GetTime switches to a near-now helper in CRZ450Clock that reuses the converter's LocalSeconds, which keeps the rule in one place. If no nearby year has the day (29 February with no leap year near), the result is invalid. Tests should inject the clock source and cover New Year in both directions, mid-year, half a year off, and leap-day cases. They should check the batch, warm live and GetTime paths. The serial test that expected the year-back result needs updating, and the settings test should pin the PC's clock so it doesn't depend on the day it runs.